Every GUI test class (main form, stats, games, tools, captures and others) declares its own FakeServices pointer and builds it the same way during setup. The duplicated setup should live in one shared place so that the test classes stay consistent and simpler to maintain.

Right now TestMainForm derives straight from QObject and owns a std::unique_ptr<test::FakeServices> services_. Its setup routine makes a fresh temporary directory, optionally prepares it, makes it the current directory, then replaces services_ before queueing the reponsesOk answers and calling CreeFenetres. Nearly every GUI test file repeats this member and this make_unique line. I'll move both into a common base, ryx::test::GuiTestBase, which derives from QObject and offers an InstalleServices() helper. The test classes then inherit from it and call the helper where they used to build the fakes.

Order matters. InstalleServices has to run at the same point the old assignment did: after the working directory is set and before services_->messages->reponsesOk is filled. Since the setup code still reads services_ directly, the base must expose services_ as a protected member with the same name and type. The base header also has to work with Q_OBJECT and moc in each subclass. A test should check that the queued answers still reach the fake message service after the move.